Several host-backed test fixtures each copy the same setup: look up the test host and skip if none is available, reset the host tree, connect a command runner, and hold Host and Runner members. The duplication should go. One shared fixture should provide this, so each suite keeps only its own extra setup and the copies cannot drift apart.

StandinHost, HostSetup, HexTransferHost and RemoteFilesHost all derive from ::testing::Test and repeat the same steps in SetUp. Each calls test::TTestHost::Get, runs GTEST_SKIP with the reason if there is no host, calls test::ResetHostTree, and calls test::ConnectTestRunner. Each also declares its own Host pointer and Runner member. In StandinHost, Runner is connected after HostShell(StandinBundle()), so the order of these steps already differs between suites. I plan to move this into a shared base, test::FreshHostTest, that owns Host and Runner and does the lookup, skip, reset and connect. Each fixture then derives from it and either drops SetUp completely, as HostSetup does, or calls FreshHostTest::SetUp first and adds its own work.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. Each override must check for a null Host and return early before HostShell or building THexTransfer from *Runner. Connecting before HostShell changes StandinHost's order, which should be harmless. To verify, the suites should still pass with a host configured and should be reported as skipped, not crashed, when no host is available.